Imported DXF drawings differ from what CAD shows in several ways.

Entities inside a block on layer "0" should take the layer of the insert that places them, even through nested blocks. Whatever is set by layer in them should then use that layer's colour and line type.

A line whose line type is by layer on a dashed layer should be drawn dashed.

A block reference whose name differs from the block's only in letter case should still draw the block. This includes Polish letters, in UTF-8 files and in code page 1250 files.

MTEXT should be attached and wrapped by the width the text is actually drawn with, not by an estimate.

Today the line style comes from the entity's own line type name alone, so an empty name or "BYLAYER" never reaches the layer's dashed type. The layer lookup keeps only a colour and a name, not the layer's line type. I want the layer to also remember its line type. Then a by-layer or empty line type resolves through the entity's layer before the line type table is searched. "BYLAYER" can be written in any letter case, so the match has to ignore case. A cheap ASCII fold is enough, because the word is plain ASCII.

Block names were matched exactly. The existing block test even asserted that a reference to "b" skips block "B". CAD folds case, and that includes letters beyond ASCII. So folding has to work on decoded text, or at least follow the file's code page, so that Ł and ł match in a cp1250 file as well as in UTF-8. I keep the exact name first and fall back to the last block of the name in any case. That leaves files that rely on distinct names untouched. The old block test changes so that its missing reference is a name no block has.

For MTEXT, the import estimated widths as characters times height times 0.95. It counted bytes, so Polish and Cyrillic came out too wide. The placement and line cutting it produced do not agree with what is painted. I would rather measure with the same font, height, italic and weight that the text element draws with. A helper that turns the real height into drawn pixels through the sheet-units-per-pixel setting and asks the font measurer does this. Cutting then uses that width: blanks at a cut go, blanks elsewhere stay, and a word wider than the frame stays whole. Letters count, not bytes. An escape that the file split across two chunks still has to decode to its letter; the layout code probably needs a look there. The earlier test of mirrored inserts used the 0.95 estimate, so it now uses the drawn width.

Unit tests use a fake measurer. It returns half the drawn height per character, so the expected points are exact.

The fidelity tests check against ezdxf. The oracle script needs to emit a line type and a layer per colour, and an MTEXT's frame width. The reader parses these, and the width is scaled by kUnit like the point.

For layer 0 I find our element lying on each reference shape. I check its colour, with colour 7 shown white by ezdxf and black on paper, and its line style, dashed versus solid. I also check the layer name.

For block case, two files with Polish names, one in UTF-8 and one in cp1250, must each draw six outlines that match the shapes.

For MTEXT, I regroup our text elements by joining them with spaces until they equal each reference text. For the three single lines I check the corner against the attachment and the drawn width. For framed texts I check that each line fits the frame. Each line plus the next line's first word must not fit. The last text must end in "xЖ koniec", which pins the split escape.

With KORVALINEX_TEST_ARTIFACTS set, a picture of our painted view is saved beside ezdxf's so the two can be compared by eye.